When root runs the program with a HOME whose paths belong to more than one account, for example a home owned by one user whose ~/.cache is a link owned by another, root must not pick one of them and go on creating files. It should stop with exit status 1 and print one line to stderr: "run-settings: <home> belongs to more than one user (<first> <second>); run this as the user whose home it is", with the names in uid order. Nothing may be made on either side. Also, a link the user owns inside a home owned by root should be enough to make that home the user's.

Today root seems to decide which account to run as from who owns the home. The existing test where root finds a user's home runs as that user, and the one about the cache link already checks that root follows no link in the user's ~/.cache and leaves root's folder as it was. In that test the home is probably still owned by the user, so it never checks the case where only the link belongs to the user. I am tightening it by chowning the home to 0:0 first. The test then checks that the user-owned ~/.cache link alone makes the path the user's, and that root still follows it for nothing and the target keeps mode 0755 and uid 0.

The gap is a home whose parts disagree. If the home belongs to one user and ~/.cache is a link owned by a second user, running as either one is a guess. Running as the home's owner would write through a link the other user controls. Running as the link's owner would write into someone else's home. The clean answer is to refuse with a clear message and exit status 1. I don't want to fall back to staying root, because root creating files in a user's tree is the thing these tests guard against.

So owner detection probably has to collect the set of non-root owners across the home and the paths it would touch, using lstat so the link itself is checked and not its target. One owner means run as that user, none means stay root, more than one means refuse. Root-owned entries must not count as a second user, or the reworked cache test would break. The message lists the names ordered by uid, which makes it deterministic, and it has to be printed before anything is created.

The new test uses the "nobody" account as the second user and skips if it is missing or matches the terminal user. It creates "theirs" owned by nobody, links ~/.cache to it and lchowns the link to nobody. It then expects exit status 1, the exact stderr line, and "theirs" still empty.